When a platform-started thread (a source's delivery thread, a video window's watcher) ends up running the teardown that joins it, std::thread throws from a destructor. The process then dies with no word of why. Instead, every build should end with a message naming the thread and the fault.

Today the virtual source, the V4L2 source and the video window all call join() directly on their own threads during teardown. If the last reference happens to drop on that same thread, join() throws resource_deadlock_would_occur. Since it comes from a destructor, the process terminates with nothing useful on stderr. The platform code already has a broken() helper that prints "quorin platform: ..." and aborts, but it only exists under #ifndef NDEBUG. I want this check in release builds too, so broken() has to lose that guard. I'll add a joinOtherThread(thread, what) in the platform namespace. It compares get_id() with the current thread's id, calls broken() with a rule that names `what`, and otherwise joins. I'll have all three teardowns call it, labelled "delivery" or "video window".

A death test should pin down the exact message. The test's thread has to see its own std::thread object, so I'll hand it over through a promise/future. That way the worker only reads `self` after the assignment is done. The test needs the threadsafe death test style, and it must hold in every build, not just debug.